Every Windows resource type in the code base carries its own hand-written unique_ptr deleter struct, each one repeating the null check. Mapped views, icons, bitmaps, registry keys, handles and COM task memory should share one ownership pattern. That removes the boilerplate and makes new wrappers trivial and consistent.

In this file MappedView is a std::unique_ptr<void, ViewUnmapper>. ViewUnmapper is a small functor that calls UnmapViewOfFile when the view is non-null. The same pattern repeats elsewhere: IconDestroyer, BitmapDeleter, KeyCloser and HandleCloser, and a decltype(&CoTaskMemFree) pointer deleter for shell paths. Each struct writes its own null guard. I want one generic owner in the win32 header, a Releaser template on a release function plus a Unique alias on std::unique_ptr. Then each resource only needs a plain release function such as unmap_view.

The null check can go because unique_ptr never calls its deleter on a null pointer. That keeps behaviour for views. INVALID_HANDLE_VALUE is not null, though, so close_handle must keep that check itself. I'll switch the other deleters in the same pass and add TaskMemory for CoTaskMemFree memory. A test should pin down that an empty MappedView releases nothing and that a mapped view is unmapped exactly once on destruction.